When a song is loaded, the front end cannot ask the engine which sound each groove pad actually holds. It therefore has to rely on the names stored in the mix's settings, and those can disagree with the song. The exported routines should let callers read a pad's sound file path. The answer should be empty for a pad that has no sound, so the pads shown and saved match what the song really contains.

Right now the exported routines can read a pad's volume, pitch, panorama and reverse flag through OnGroove, but nothing gives back the pad's sound. The document does hold it: GetPropertyFilePath on the pad's sound object returns the sample path, or a placeholder for a fresh pad. I'll put the lookup on CGrooveGenerator as GetPadSoundPath. It returns an optional string, guarded the way the other getters are, and yields nothing for an invalid pad, a missing sound or a null path. The exported wrapper then copies the answer into the caller's buffer with CopyToFlat and returns 0, or -1 when there is nothing.

One edge case matters. The buffer is cleared to an empty text before anything else. That way, when OnGroove has no groove and returns -1, or when the pad is out of range, the caller never reads stale contents. The header declaration, the export X-list, the test stub and the front-end bridge all need matching additions. A test should check the placeholder name for a fresh pad. It should also check -1 with an empty text for pad 16, and that after LoadMix every pad's path equals what the document holds.